Reading a large entry file in pieces on several threads only speeds up reports whose output is the plain fixed-width text body. A report written as CSV always falls back to one slow pass, even though CSV rows depend only on the row and its table. CSV reports should also be read in parallel, and their output must match a single pass byte for byte.

Today the output interface offers `apenasTexto()`, which returns a `FormatoTexto*`. The piece reader asks for it, then takes the formatter's `layout()` and `corpo()` and builds its own `SaidaDeParte` around that layout for each piece. This ties parallel reading to the text formatter alone. `FormatoCsv` cannot take part even though its rows depend only on its columns and whether it is writing. I could add a second `apenasCsv()` hook and another branch in the reader, but that grows with every format. Instead I will replace the hook with `porPartes()`, which returns a small `SaidaPorPartes` interface. That interface gives the body the lines go to, and `paraParte(outro)`, which builds an output writing the current table's rows into another body. When there is no current table, `paraParte` returns nothing, and the reader has to test that up front with a throwaway body. This replaces the old null-layout check.

The header needs only a forward declaration and `<memory>`. `FormatoTexto` moves its per-piece output into its own file as `LinhasDoLayout`. `FormatoCsv` copies its columns and writing flag into a fresh instance. The wrappers forward `porPartes()`. The tests should check that text and CSV bodies from pieces equal those from one pass, that a fan-out still reads in one pass, and that an error names the same line.